The calculator tools show their length and weight results as bare numbers from a fixed format mask, so the units the user has chosen in their preferences never appear. The tire size calculator's circumference and tread width readouts are among them. These figures should be displayed according to the user's unit preferences, consistently across every calculator tool, so readings are unambiguous and match the rest of the program.

Right now ShowResult takes the form data, an output index and the value, and writes Format(*value, "###.0") into CalcOutData[i].Caption. It enables or disables the output and its name depending on whether a value exists. The call site, TireSizeRefresh, already converts input through menu.TheModel().prefs.LengthFactor. But the displayed circumference and tread width ignore the preferences entirely. Because ShowResult never receives the preferences, it cannot format in a unit-aware way.

The other calculators need the same treatment, so a shared helper, ToolFigureText, is going to take the value, a unit kind (kUnitLength here), the existing mask and the UserPreferences. I will keep the "###.0" mask so precision stays as it is and only the unit presentation changes. Rather than adding a prefs parameter, I will pass the CalcMenu into ShowResult and get the window through menu.Window(). That keeps the call sites short and matches how the other refresh functions reach prefs. The empty-string and enable logic for a missing value stays unchanged. A test should check that both tire outputs follow the chosen length unit and that a refused or absent size still leaves the captions blank and disabled.